The test fixtures write straight into the data tables to set up their state before the stations run. One example is the IssueE2E fixture's validate helper, which marks a stored document validated final. Under a journal gate, those setup writes probably count as unjournaled changes and get rejected or flagged. Fixtures need a declared, explained way to seed tables without journaling, so the tests keep passing.

The validate helper in IssueE2E opens the fac table directly through dbf::Table::open with write access. It walks the records from go_top onward and rewrites them as validated final, as the validation would leave them. None of this goes through the journal. Now that writes are gated on journaling, this raw fixture write probably trips the gate. The same pattern shows up across many fixtures: put_type_letters, set_counter, params, set_constants, add, replace and others.

Turning the gate off globally for tests would hide real unjournaled writes in the code under test. So I scope an exemption with vd::gate::Unjournaled, an RAII guard that carries a reason string. I place it at the top of validate, before the table opens, so the guard covers every write in the loop and ends when the function returns. I use the shared reason text that the other fixtures use. A test should confirm that the E2E scenario that calls validate still runs clean under the gate.